The engine's log messages, such as those about the missing audio route or the unregistered accessory chooser, go out uncategorized through plain qInfo and qWarning. They cannot be filtered or switched on and off by subsystem. The engine's output should carry a category of its own, so that logging rules can select or silence it like the other modules.

Right now RDConnectionManager::setup logs through a bare qInfo when AudioRoute::shared() returns nothing. showDeviceSelector does the same when soundDevices() yields no chooser. Those messages land in Qt's default category, and a QT_LOGGING_RULES entry cannot single out the engine. The data layer already logs under "corvex.data", so the engine should get a matching "corvex.engine" category. I will declare it in a shared engine header and define it once in its own source file, and not write a Q_LOGGING_CATEGORY in each .cpp. A per-file definition would duplicate the symbol and split the category.

The same swap to qCInfo and qCWarning with lcEngine is needed in CorvexUtils, SoundRemotePlayer, RDAudioDriver, RemoteControlData and EncryptUtil. For the printf-style calls I keep the format arguments and put the category first. The message texts stay the same. A test should install a message handler and check that both messages here report the category "corvex.engine" and can be turned off by a rule.